The terminal window's display interval runs on real wall-clock time. It is measured from an elapsed timer, and the deferred insertion fires from a private Qt timer. That makes it the one piece of the serial side that cannot be driven by the application's shared clock. Tests of how a stream is gathered and shown have to sleep for real and then guess whether the timer has already fired, so they are slow and flaky. The window should take its sense of time from the clock the session already uses, so that tests can advance time deterministically.

Right now FrmTerminal owns a QTimer m_tela, set to single shot in the constructor, and a QElapsedTimer m_ultima that is restarted in insereLote. When insereRecebido runs, it computes how long ago the last insertion was. If that is at least kIntervaloTela, or nothing has been inserted yet, it stops the timer and shows the batch at once. Otherwise, unless the timer is already running, it arms the timer for the rest of the interval plus kFolgaTela. aoIntervalo re-arms with zero while a burst is still pending, and descarrega and limpaTexto stop the timer. All of this is correct, but it runs on real time. The stream test has to call qWait for a computed span and then cope with either outcome, which is exactly the kind of test I want to get rid of.

The project already has a Clock abstraction in serial/clock.h. The session hands it out as relogio(), it can create ClockTimer objects, and tests have a VirtualClock with advance(). So I pass a Clock& into the constructor. I keep a reference m_relogio and create m_tela through clock.createTimer(this), so the window stays its parent. I considered keeping the QTimer and only swapping out the elapsed measurement, but then tests would still depend on the real event loop for the deferred path, and the two notions of time could disagree. Both the interval measurement and the wake-up have to come from the same clock.

m_ultima becomes a qint64 in nanoseconds read from m_relogio.nsecsElapsed(), with -1 meaning "never inserted". That sentinel replaces isValid(), so the first arrival still counts as a quiet line and shows immediately. The elapsed time is (now − m_ultima) / 1000000, to compare against kIntervaloTela in milliseconds. I no longer call setSingleShot. I am assuming the clock's timers fire once per start, since aoIntervalo decides for itself whether to re-arm. That needs a check against ClockTimer before I rely on it. The start(0) continuation for the rest of a burst goes through the same timer, so a virtual clock must fire zero-delay timers when it is advanced or processed. I should confirm that the VirtualClock does this.

Other changes follow from this. The header drops QElapsedTimer and QTimer in favour of forward declarations of Clock and ClockTimer. The constructor is no longer explicit because it now takes two required arguments. MDIForm1::criaTerminal passes m_sessao.relogio(). Every test that builds a FrmTerminal constructs a VirtualClock next to it.

The tests should pin down several things. The first arrival appears at once. A second arrival within the interval stays pending until the clock is advanced past kIntervaloTela + kFolgaTela, and then it appears. Where the tests previously relied on time passing on its own before QTRY_COMPARE, they now advance the virtual clock explicitly. The stream test loses its QElapsedTimer and its real qWait, and checks both the "shown with the next read" path and the "shown by the timer" path without racing the wall clock.